Drive lists and folder listings are sorted by a fixed natural order. That order ignores the user's locale, so names can appear in a sequence that feels wrong to people who don't work in English. Names should be ordered the way the user's locale expects. The drive list should match file and folder listings, with the root still first.

Today MountFilter::Drives builds DriveEntry values from the kept mounts and sorts them with a lambda. The lambda puts Root ahead of everything and compares the remaining mount points with the static NaturalOrder::Less. Folder listings are moving to a locale-aware NameOrder, so the drive list should use the same ordering. Otherwise drives would sort one way and their contents another. NameOrder is an object, probably because it holds collation state built once from the locale. So I construct one const instance before std::sort and capture it by reference, rather than building a collator inside the comparator for every comparison.

The Root-first rule stays exactly as it is; only the tie-break changes. I swap the include from NaturalOrder.h to NameOrder.h. NameOrder::Less needs to be callable on a const object and has to give a strict weak ordering, or std::sort misbehaves. The natural-order tests are being retired, so a test should check that Root still sorts first and that the other mount points follow the order NameOrder gives.